When sensitivities are requested from CalcMorvikMC, an allocation failure inside one of the bumped revaluations must fail the whole call. It must return -1 and leave every output untouched. It must never store a routine's -1 as if it were a greek. Today only the plain price path is exercised under allocation failure, so this guarantee is unchecked. A silent bad sensitivity would corrupt a risk report.

The existing allocation-failure test covers the call without sensitivities. It walks the allocation index with ArmAllocationFailure, checks for -1, and checks that the outputs still hold kSentinel. Setting calc to {2, 0} probably turns on the bumped revaluations (delta, gamma, vega and similar). Each of those runs the pricer again and allocates many more times. If any of those inner runs fails and its -1 is treated as a price, the difference ends up written into outPrice as a sensitivity while the call still reports success. That is the failure I want pinned down.

I'll write a companion test rather than extend the existing loop. It first takes a clean reference run with sensitivities on. It then arms a failure at each index k, up to a generous bound of 200000, until DisarmAllocationFailure reports that nothing fired, meaning the end of all allocations was reached. For every -1, outProb (10 values) and outPrice (11 values) must still be all kSentinel. For every success, the return code must be 1, no failure may have fired, and outPrice must equal the reference. The final checks are that the end was actually reached and that more than 50 calls failed, so the loop really went into the bumped runs. If the test exposes writes before the failure is noticed, the sensitivity code will need to check each revaluation's result and stage the outputs.